The relay test always describes the plant as a first order plus dead time. A loop whose lag lies far beyond the oscillation period therefore gets a poor or misleading model and ultimate point. The relay test should also consider an integrator plus dead time, pick the better of the two by the same rule a step test uses, and report the ultimate point and tuning proposals from that best model.

Today the relay identification fits only a first order plus dead time to the record, meaning the relay's MV changes and the PV they drive. The batch relaytest command then hard-codes ModelKind::Fopdt for both ProposeAndPredict and the answer it prints. When the plant's lag is far longer than the relay period, the record cannot pin down a time constant, and the FOPDT fit wanders toward huge tau1 values. The step test already handles that case: it fits the integrator too and chooses by lowest BIC, skipping non-integrator fits whose tau1 exceeds kSettlingLimit times the record. That choice currently lives inline in Identify.

I'll move the choice into ChooseBest, next to the other fit reporting (renaming the FitWarnings header to FitReport), and call it from both Identify and the relay path. That way one rule decides everywhere, and I don't write a second, relay-specific criterion. ChooseBest also has to return early when no fit exists, since the relay path may lack one.

After the move, the relay result's id.best drives the batch command and the ultimate point. The header comments and the batch help text need rewording to match. I'll add a UI screenshot of the relay test and a test that the simulated relay test, run on a copy with the loop in automatic, leaves the running plant alone.